The Practice and Test menu items on the intro screen refuse to work in the wrong cases. Having only the paper-choice screen open, with no test chosen yet, blocks them. What should block them is a test actually being under way: from the moment a test is chosen until the user exits it, even when the clock has stopped.

Right now lblPrac_Click and lblTest_Click call testPaperInProgress(). It returns true whenever S.Timingon is set. When S.Testing is set, it also returns true if any registered Screen is open that is not on the neutralScreen list. That is only a guess from side effects. Examtype is not neutral, so just browsing the paper choice blocks the menu. The guess is also fragile whenever screens come and go or the clock stops while a section menu is up. I would rather record the state directly with a SharedState flag, Testrunning, meaning "from the choice of a test until Exit test". Both handlers then test only that flag plus the factory check. The neutral-screen list, the helper and its header declaration can all go.

The flag needs setting where a test is chosen and clearing at "Exit test". Those spots still need a look. Its placement in the block commented as cleared when a test starts also needs checking, so it is not reset at the wrong moment. The test table in menuWhileTestRuns should set S.Testrunning explicitly. It should pin four cases. A running test blocks. The section menu with the clock stopped still blocks. The paper choice with no test chosen does not block. A test that has been left does not block.